The relay board code reports only pass or fail, so callers never learn why a frame did not get through. Switching everything off quietly ignores errors and decides on its own to move to the other port. Trying a port from the schedule dialog needs to reach into the raw port. I want each write to report the reason for a failure, the caller to decide whether to change ports, and a way to try a port that leaves the board's outputs alone.

Right now WriteRelays returns a bool, and the port's error string only goes into the log. WriteAllOff opens the port. If that fails it flips the port number between 1 and 2, logs the move, opens again, and then shifts eight zeros and the strobe while ignoring every failure. An afterBit callback lets ChannelControl clear its state channel by channel. The class also hands out its Port through port(), which is how ScheduleConfirmation and the view reach the port number. RelayStates is an int array indexed from 0, and only the value 1 counts as on.

I will have write() send one frame and return a LinkError, keeping the "log once while failing, once when it recovers" behaviour. tryPort() will only open and close the port, so confirming the dialog moves no line. The port flip moves into ChannelControl::WriteAllOff. It should happen only when the error says the port could not be opened, not when a later step fails, and the view must then show the new port. States become per-channel booleans indexed by channel number, so shiftBit takes states[channel] directly. Tests should check that an all-off with no port flips and shows the new port, that a later failure does not flip, and that tryPort leaves the wire untouched.